The C++ sources do not follow one layout. Some lines run well past 120 columns. Others were wrapped by hand in different ways. Spacing also varies: trailing comments are aligned differently from file to file, and brace initialisers sometimes have a space before the brace and sometimes do not. This makes diffs noisy and reviews slower, and there is no single answer to "how should this be laid out?".

The whole tree, including the main window's control setup and the tests, should be brought into one consistent, mechanically reproducible style. Behaviour must not change at all.

Form1::buildControls creates every control of the main window in order. It uses the local pic helper, makeLabel and design::scrollBar, and gives each control a twips rectangle, a font or scaling mode, and often a tooltip. Several of these calls sit on one line that goes past 120 columns, for example the Image3 and Image4 pictures with their tooltips and the Label2, Label10, Label9 and Label4 labels. The two scroll bar calls were wrapped by hand instead. HScroll1 and VScroll1 break right after the twips::rect argument and push the 0 minimum onto the next line. Nothing is wrong with the behaviour. The layout is simply whatever each author typed.

The same drift appears in the test sources. The Pool struct pads its trailing comments with two spaces. Watchdog writes its atomics as m_last {0} with a space. The Sequence constructor spreads an empty body over several lines. The stress test's switch has very long case lines. In the text-scale test, long QString concatenations and .arg chains run on. In the install test, the run helper has a long signature. Fixing only buildControls would leave the tree inconsistent, so the whole set has to move together.

I want a formatter with a fixed configuration and a 120-column limit rather than hand edits. Hand wrapping is exactly what produced the scroll bar calls. A tool fills each line up to the limit before breaking, so it pulls the 0 back after the rect and wraps 100, 1, 10, 75 onto the continuation line. It also breaks long calls just before the argument that would overflow, and aligns the continuation with the opening parenthesis, which is why the tooltip strings end up on their own line. Whatever it decides, it decides the same way every time, so future changes stay quiet. I will accept its choices even where a hand layout might read slightly better. For instance, it packs a short constructor onto one line and splits long .arg chains one call per line.

The main risk is in buildControls. Its comment says the controls are created in the design's stacking order, so later ones lie over earlier ones, and a later comment depends on the marquee and slider lying over the pictures. A formatter only changes whitespace and line breaks, never the order of statements. Still, I will make sure no include sorting or anything similar touches this file in a way that could matter. String literals such as the tooltips must stay byte-for-byte the same, and splitting a call across lines cannot alter them. The same applies to the message text in the tests' QVERIFY2 and qFail calls.

Beyond the sources, the formatting configuration has to live in the repository so everyone gets the same output. It is probably worth documenting how to run it, or hooking it into the existing setup script, though that still needs a look. Generated or third-party code, if any, should be excluded so the tool does not rewrite it.

For verification, the build must produce the same behaviour and every existing test must pass unchanged. The stress, text-scale and install tests are themselves being reformatted, so they cover both sides. A test worth adding is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That pins down the goal itself, not just this one pass.